A settings file edited to hold the smallest 32-bit `typeChoice` (-2147483648) should simply show no rows. Today, turning a type choice into a subtype-table position subtracts in 32 bits in some places and overflows there. All places that map the choice should agree and accept any 32-bit value.

In `TypePopupItems` I already widen `s.typeChoice` to long long before subtracting `kFirstTypeChoice`, so the Type popup copes with any value. The query line and `MatchType` subtract in `Int32`, though, and for -2147483648 that overflows. So the same choice is handled one way in the popup and another in the filter. Rather than repeat the widening at each call, I want one mapping in the header next to `kFirstTypeChoice`. It gives the position for choices at or above `kFirstTypeChoice` and -1 for everything below, which covers `kAllTypes`, 0 to 2, and the most negative number, with no arithmetic that can overflow.

Here I use that mapping and keep the bound check: a non-negative entry, cast to `std::size_t`, below `subtypes.size()`. Anything else leaves `chosen` empty. The query line and `MatchType` switch to it too. `gSubtypeTable.At` probably treats -1 as no entry, but that needs a look. A list test with typeChoice "-2147483648" should give "[]".